Answer key files accept values no real test would use, and the results break. A point value of 1e308 makes the total infinite, so it is written out as null. A positive WrongPoints lets a wrong answer earn points (one key gave 396 %). A 10 MB version name exhausted memory. The key reader should refuse these up front with a message naming the field: points per question from 0 to 1000, WrongPoints from -1000 to 0, and version names of at most 200 characters, counting characters rather than bytes. Values exactly at these limits must still load.

Today ReadPoints rejects a point value only if it is not a number, not finite, or negative. Any finite positive value passes, including 1e308, and summing a few of those gives infinity. WrongPoints is checked only for being a finite number, so a positive value turns a wrong answer into a gain. A version's Name only has to be non-empty, and since it appears in every row and report, a huge one is costly everywhere downstream.

I am putting a fixed bound on each value, not a check on the computed total. A total check would be a late failure far from the bad entry. A per-value bound lets the message name the exact index, like "Points[2]", and it also keeps sums exact. I take 1000 as the ceiling because it is well past any real test's points. Points above it get "punkty muszą być liczbą od 0 do 1000". WrongPoints must lie between -1000 and 0 inclusive. Zero stays valid, meaning no penalty. The name limit counts UTF-8 characters by skipping continuation bytes, so a Polish name is not cut to half length by a byte count.

ReadPoints is probably shared with the per-version Points arrays, since it takes the field name. If so, a version's points get the same bound and the message reads "Versions[1].Points[1]". I will confirm that and test it with a version whose Points is 2000.

One existing test no longer fits. GradeBoundariesRoundHalfUp builds a key with Points 1473 and 3527 to get 29.46 %, shown as 29.5 %. Both values now exceed 1000. I keep the same totals by splitting them: three questions at 491 give 1473, and three at 1000 plus one at 527 give 3527. With every answer "A" and the first three keyed "A", the score is still 1473 of 5000 and the grade assertions stay as they are. The comment should say why the points are spread out.

In ValidationErrorsNameTheProblem I want the edges rejected from both sides. Cases: 1e308 in the second slot with the full message; 1000.5; WrongPoints of 5 and of 0.01 (just above zero); -1000.5 (just below the floor); and a version point of 2000. The 201-character name is built at run time from a repeated character, so I check it in its own try block. That block expects "Versions[1].Name: nazwa wersji może mieć najwyżej 200 znaków" and fails if the key is accepted.

A separate test pins down the accepted side. Points of 0 and 1000, WrongPoints of exactly -1000, and a name of 200 "ż" characters must all load unchanged. "ż" is two bytes each, so the name is 400 bytes but 200 characters, which proves the count is by characters and that the boundary is inclusive.